Every time the peer offers a ball, the pile check in offer_ball walks the whole last-step snapshot, the balls joined since, and every ball still waiting to be handed over. It does this while holding vis_lock and arrivals_lock, and arrivals_lock is meant never to be held for long. With a full world and a peer sending many balls, each offer gets slower as the world grows. I want the check to cost about the same no matter how many balls there are. It must keep refusing exactly the same piles and taking exactly the same balls as it does now.

Right now piled_into is a const scan. It measures the squared distance from the offered ball to every vis entry, every position in joined and every ball in arrivals. It adds up how many lie within PILE_NEAR_RADII and PILE_AROUND_RADII of the ball's radius, and how many of the arriving ones lie within the wider reach. Then it compares the counts with PILE_NEAR_BALLS, PILE_AROUND_BALLS and PILE_ARRIVING_BALLS. The joined vector is filled in lock_balls as arrivals move into balls, and update_vis clears it once the snapshot holds those balls. So one offer costs the size of the world, and it pays that with both locks held.

I plan to index these points by place in a grid that I build once per snapshot and keep up to date. Each point carries one of two kinds: SNAPSHOT for the vis entries, and HANDED_OVER for balls that are not in the snapshot yet. The joined and arrivals split only mattered for the question "is this in the snapshot?", so I fold both into a single pending_pos. Every path that hands over a ball, add_ball and offer_ball alike, goes through one hand_over. It appends to arrivals, records the position in pending_pos, and adds the point to the grid if the grid is current. In update_vis the snapshot now holds everything except what is still in arrivals. So pending_pos is rebuilt from arrivals and the grid is marked stale. lock_balls no longer fills joined, and joined goes away.

I build the grid lazily, on the first pile check after update_vis, and not inside update_vis itself. That way steps with no offers pay nothing. The cubes have to be as wide as the rule looks, and that depends on the offered ball's radius. So I rebuild whenever the side of the around grid differs from what this ball needs. The near side is a fixed multiple of the same radius, so it follows along. Balls of changing radius make this rebuild every call, which is no worse than today's full scan. piled_into stops being const because it fills the cache. The header comments on offer_ball and piled_into also have to stop mentioning "joined since".

For the query, each grid first gives bounds: the counts by kind in the cubes around the ball, which are at least the true counts within reach. I look at actual points only where a bound reaches its threshold. For the near rule, if snapshot plus handed-over bounds reach PILE_NEAR_BALLS, I count exactly and return true on a hit. Otherwise I fall through to the wide rule. There, if the handed-over bound is below PILE_ARRIVING_BALLS and the total bound is below PILE_AROUND_BALLS, I answer false straight away. Otherwise the exact counts decide. The exact counts have to keep the same strict less-than-distance test that the old code used, so no boundary case changes.

On locking, hand_over runs under arrivals_lock only, since add_ball holds nothing more. piled_into holds both vis_lock and arrivals_lock, and update_vis clears placed_current under arrivals_lock. So every write to the grid and the flag happens under arrivals_lock, which piled_into also holds.

The tests need a stage where balls are handed over after a step, the way spawned balls are. That pins down that hand_over keeps a current grid up to date and counts those balls both as arriving and together with the snapshot. They also need spots that lie beyond PILE_AROUND_RADII but still inside the corners of the box around the ball. These fill the bound while staying out of reach, so the test shows the exact count decides and not the bound. The existing cases, one point, one short, arrived and stepped, and the reach limits, must keep their current results.